The call texts and the helpers that translate them, `Translated`, `TranslatedCallText` and `TranslatedNetworkEnding`, live in the app's translations module. Code outside the app, such as the handbook dialog and the tests, has to reach into app to use them. The handbook even keeps its own copy of the referee-call translation. These texts should be shared code that any part can use without depending on app.

The translations unit does two jobs today. `LoadTranslations` installs the Qt translators, and alongside it sit `Translated`, which turns a string_view into a c_str for QCoreApplication::translate, and two wrappers that look up a referee call or a network ending and translate it under the "Referee" or "Network" context. The wrappers pull in app/CallTexts.h. Because they live in app, the handbook duplicates them in its own `ShownCall` and `MenuCaption`, and the tests qualify everything with app::.

I'll move the text helpers and the call table into a common place. The dialogs, the bout board and the tests then include the common headers instead. This unit keeps only loader work, so the CallTexts and std::string includes go, as does the declaration in the header. The loader needs no such support.

Behaviour must not change. An empty text still gives an empty QString, and the contexts stay "Referee", "Network" and "Menu". The handbook test and the accessibility test already compare shown calls against `CallText`, and they should pass once they include the common header and drop the app:: qualifier. Every caller that still includes app/Translations.h or app/CallTexts.h for these helpers needs a look.